Printed channel sheets name their bank in the title but give no hint when that bank is a SmarTrunk bank, so a printed page looks the same as one for an ordinary bank. When a bank's SmarTrunk marking is set in the loaded image, its channel sheet title should say so, for example "Bank 3: (SmarTrunk)", while unmarked banks keep a plain title. Readers of the paper copy need this to tell the two kinds apart.

For a channel sheet, SheetPrinter::printSheet already fills the title source with the bank number and app_.bankName(bank), and takes the open-loop count from bankCount on the main image. The SmarTrunk state lives in flag A of the bank, the bitmap at 0x16CE4, and bankFlagA can read it. So I read that flag into titleSource.smarTrunk right next to the bank name, from the same image bytes, and leave it to the title builder to append the "(SmarTrunk)" marker. I still need to check how the title builder renders that field. Putting the flag on the title source, rather than folding it into the bank name string, keeps the name the user typed separate from the marker.

The test helper expectedTexts builds its own title source for channel sheets so it can compare against what gets printed. It has to set smarTrunk in the same way, or every sheet for a flagged bank would stop matching. The new test sets flag A on bank 2 only, prints the "Bank 1" and "Bank 2" channel sheets to a PDF in one job, and checks two things. The text must contain "Bank 2:" for the unflagged sheet and "Bank 3: (SmarTrunk)" for the flagged one. That pins down that the flagged bank's sheet carries the marker, though not that a sheet without the flag stays unmarked.